A picture saved without an extension should load by what the file holds, whatever its format. The newer formats are already pinned this way, but the older, always-supported formats (PNG, JPEG, BMP, GIF, TIFF) have no such guarantee. Add a test for them, and a fix if it fails.

The existing test in the NewerFormats suite checks how the file name and the content together pick a reader. It pins messages such as a missing file with a .webp name failing with "Cannot open file", and a missing file with no extension failing with UnsupportedFormatMessage. What it does not check is that a real file without an extension is read by sniffing its content for every format in the table, including the long-standing ones. If the loader only sniffs for the newer formats, a bare PNG or TIFF would fall through to the unsupported message. Whether the format table's content detection covers every entry still needs a look, and it may need fixing alongside the test.

I'll copy one known sample per classic format from TW_TESTIMAGES_DIR to a fixed name, "picture", with cp. I'll then assert that loading the bare copy gives the same TLoaded result as loading the original. Comparing against the named load, and not fixed pixel values, keeps the test independent of decoder details. I'll also assert that the named load succeeds, so that equal failures on both sides can't pass silently. Each assertion carries the sample name so a failure shows which format broke.